Compound enumeration with `--squares` stops at order 20, the same limit as for rectangles. The reason is that each order keeps every perfect rectangle of the orders below it in memory. A compound perfect square does not need most of those rectangles, only simple perfect rectangles of particular shapes. I want `--enumerate N --compound --squares` to reach orders past 20, up to 28. Past 28 it should refuse with a clear message. The output must match what `--enumerate` writes for the same codes, and the work should be able to run across several jobs.

At the moment the only way this file gives compound enumeration its simple pieces is `simple_perfect_codes(order)`. It returns every simple perfect rectangle of an order, squares included, and the level structure keeps all of them for every order below the target. That is the memory wall at order 20. Squares past that need far fewer pieces: only simple perfect rectangles whose proportions can fill the sub-rectangles the square search asks for. So I want an enumeration of simple perfect rectangles of one order, limited to a set of shapes.

A shape should be independent of scale. I'll define it as the longer side and the shorter side divided by their gcd, so a width-by-height code and its rotation land on the same key. To filter, I read the second and third numbers of each code line as width and height. This avoids a full parse, because `solve_cnet` already hands back finished code lines in `found.lines`. I keep a line only if its shape is in the requested set, taking both the oblong kind and the square kind.

The c-net walk itself reuses `for_each_cnet` at `order + 1`, split into shards with `cnet_share{t + 1, threads}`. Each thread gets its own `solve_scratch` and its own output string. Threads cannot let an exception escape, so each one catches into its own `exception_ptr`. After joining, the first failure found is rethrown. A `solve_cnet` failure becomes a `logic_error` carrying the problem text. Thread 0 runs on the calling thread, and `jobs` below 1 is treated as 1. The per-thread texts are merged through `sorted_lines`, so the result comes out sorted with each code once, whatever the job count.

Some edge cases need care. An empty shape set, or `order + 1 < 6`, returns nothing straight away. When the only shape asked for is the square 1:1, I turn off the first solve kind, following the comment that squares go through a squares screen that solves few c-nets. That should make the squares-only query much cheaper. I need to check that this flag really leaves every square in place.

The caller in the compound runner has to switch to this path when `--squares` asks for orders past `greatest_compound_order`. It has to raise its own limit at `greatest_compound_square_order`, skip the order-20 memory warning on this path, and reword both limit errors. Tests should pin down several things. For small orders, the result should equal `simple_perfect_codes` filtered by shape. The output should be the same for different `jobs` values. The squares-only set should lose no square. The error message for `--enumerate 29 --compound --squares` should say "orders up to 28".